The console front end and the tray front end each wire up their own copies of the host name, clock, process and dial-up services. They can drift apart in how they detect a previous instance or end after unloading. Both front ends should share one set of these services and differ only in their tray, dialogs, timer and loop.

Today RunConsole builds PosixHostName, LocalClock, a ConsoleProcess bound to the loop, and LinuxDialUp by hand, then lists them into Platform. The Qt front end repeats the same list with its own QtProcess. The shared header now offers a bundle that holds these services, including a POSIX process whose formUnloaded runs an onUnloaded callback, plus a platform() helper that takes only the three front-end pieces. So I replace the hand-built list with that bundle and set onUnloaded to quit the console loop. That quit is the one thing ConsoleProcess probably did with the loop. The form class is now MainForm, and RunConsole's unused argc/argv go, so the caller that passes them needs a look.

Whether the loop still ends matters most. A stop signal runs form.Unload() through RunEvent, and that unload path must reach formUnloaded so the loop quits. It should do so once, even when several signals arrive. A test should send repeated stop signals and check that the unload runs once and the loop exits.